Sandbox promotion handles file modes badly. When a file changes, the working folder keeps its old mode, so a script made executable in the sandbox does not arrive executable. A chmod on its own is not promoted at all.

Folders are also dropped by name. Any folder called `build` or `dist` is left out, even a tracked source package such as `src/build`, so edits made there never come back.

What is wanted: modes travel with promotion, and a mode the user changed in the meantime is left alone. Folders named like build outputs are handled unless git ignores them. The sandbox's own git repository is never promoted back.

Today the sandbox code decides what to leave out purely by folder name. `kCopySkipped` lists `.git`, `dist`, `node_modules`, `.next` and `build`, and `kSnapshotSkipped` adds `vendor`. The `skipped()` helper only compares the entry's name, so a nested `src/build` package is dropped wherever it sits. Promotion writes new bytes into the working-folder file and keeps that file's existing mode. The current test pins this: a 0700 file promoted from a 0644 sandbox copy stays 0700.

Both behaviours lose the user's work. A folder called `build` can be real, tracked source. A mode change is a real edit: a new script written 0755 arrives without its execute bit, and a chmod with no byte change is invisible to promotion.

For folders, I don't want to simply drop `build` from the list. That would copy large output trees into every sandbox. The question I actually want to ask is whether git ignores the folder. A `/build/` rule in `.gitignore` keeps the top-level output out, while a tracked `src/build` is copied, snapshotted and promoted. `vendor` and `node_modules` stay excluded regardless. The `.git` folder is a different case. The copy should get a repository of its own, declared in the new shared header as `makeCopyRepository`, whose object store is borrowed read-only through alternates. Commits made inside the sandbox then never touch the working folder's `.git`, and promotion must never walk into it. The search and find commands should follow the same rule, entering output-named folders unless git ignores them, so those probably need updating too. File copies should also keep the source's times, so tools like make or git's index see the copy as unchanged.

For modes, I treat the mode like content, in three ways:
- It is compared against what the file had when the task began.
- If the sandbox changed both bytes and mode, the file is promoted as one "update" line, uploaded, and given the sandbox mode.
- If only the mode changed, the summary line reads "mode path 755 -> 644". Nothing is uploaded and the bytes stay as they are.
- If the user changed the mode in the working folder since the task began, the file is skipped with the usual "changed in the working folder since the task began" message, and their mode stays.

The existing replacement test becomes "replaces a file with the sandbox mode". The sandbox writes 0600 over an untouched 0700 and expects 0600. It still checks that no temporary file is left beside the replaced one.

The tests need to pin down:
- New scripts land 0755.
- A mode-only change appears as a mode line with unchanged bytes.
- A file with both kinds of change is uploaded and becomes 0755.
- A user's 0600 survives a conflicting sandbox chmod.
- The uploaded list holds only the two files whose bytes changed.

For the build folder, I set up a real git repository that ignores `/build/` and commits `src/build/__init__.py`. Inside the sandbox I edit the file and commit there. After promotion, the summary should begin with the update line for that file, the new contents should reach the working folder, and the working folder's `.git/HEAD` should read exactly as before. Whether that file is uploaded depends on the sync rules, so the test checks only the start of the summary.